When a result file cannot be read, or reads with warnings, the application only prints to the console. Someone using the GUI never sees why nothing loaded, or that some values were not finite numbers. These problems should also reach the messages panel, as the motion importer's problems now do. Each entry should have the right severity and the file's path, and the line number where there is one. A refusal should say plainly that the file was not read. Console output stays as it is, and a refused file must still leave the result already held untouched.

Today readResultFile catches three failures. It prints "RESULT FILE OPEN ERROR" for CannotOpen. For BadFile it prints "RESULT FILE ERROR: path: what", followed by the place line when there is one. For bad_alloc it prints a memory message. All three go through cprintf and return false before takeLoadedResult, so the held result is left as it was. The non-finite warning arrives as a single preformatted string, "FILE:LINE:COLUMN: warning: ...", built in parseResult by placeLine, and it is printed only if it is non-empty. Nothing goes to the messages panel. The reporting call in the messages header, which the motion importer now uses with a "Motion not imported: " prefix, takes a severity, a text, a path and a line. I want the result reader to behave the same way.

The problem is that by the time the catch runs, the line number exists only inside the formatted place line. parseResult works out a SourcePos from the parser's text and throws it away after formatting. Parsing the number back out of the string would be fragile. So in the catch inside parseResult I keep the SourcePos, use it for placeLine as before, and also store at.line in a new integer field on BadFile. That field stays 0 when offset is npos, which means no token is at fault. The warning has the same problem, and it is worse: the panel wants the text without its place or its "warning:" prefix, because severity and location are separate fields there. I turn the out-parameter into a small struct holding three things: the console line exactly as before, the bare text, and the line. The bare text is built once and the console line is built from it, so the two cannot drift apart.

For the panel text of a bad file, I start with a shared "Result file not read: " prefix so that every refusal reads alike. I do not put the place line's "found X" into the panel, because e.what already names the offending thing. Instead I append "; expected " plus e.expected, and only when a place exists. That is what the empty-line check decides. With no place, the entry is just the prefix and e.what, with no line. The open failure and the memory failure get short fixed phrases and no line number, because there is no position to point at.

The warning is reported with Warning severity, the path and its line, and only when the console line is non-empty. That matches the old empty-string test, since the struct's text is filled only when the non-finite count is above zero. The order stays the same: print the warning, then take the result, then print "FILE CLOSE !!".

Nothing else should need to change in this file. The parser, completeResult and takeLoadedResult are untouched. Other callers of parseResult would have to be updated for the new signature; it probably has none, but I should check.

A test should pin down four cases. A file with a bad token gives exactly one Error entry with the path, the same line number that the console place line shows, and text ending in the expected phrase. A missing file gives an Error entry with no line. A file with non-finite values gives a Warning whose text has neither "warning:" nor a place in it, and whose line points at the first non-finite token. The console output must be byte-for-byte what it was in all cases, and after any refusal the previously held histories must be unchanged.